Darkening a row under a light ink is slow on maps that are already mostly dark, such as darkened land and sea. Each pixel goes through the per-pixel cache and the contrast work. Pixels that are plainly dark enough for the ink should skip that work, and the visible result must not change.

Today Luminance lives in the anonymous namespace of the colour-contrast file, so only code in that file can use it. I want to compute, once per ink and ratio, the lightest grey that still reads under the ink. Any pixel whose channels are all at or below that grey's level has a luminance no higher than the grey's, because luminance grows with each channel. So such a pixel needs no further check in DarkenUnderInk. Stopping the grey scan when a grey grows lighter than the ink keeps the limit on the dark side. That scan needs Luminance, so I am moving it out of the anonymous namespace and declaring it in the header, with a comment saying it grows with each channel.

This is cheaper than a second cache or running ContrastRatio on every pixel. The function body stays as it is, and only its linkage changes. A test should run a full colour cube through DarkenUnderInk. It should check that each pixel matches either itself, where ContrastRatio is at least 4.5, or DarkenedUnder, especially for colours with one channel just past the limit.